A page can send a bridge call whose body is under the byte cap yet packed with millions of tiny values, for example empty objects or zeros. The shell then builds a huge parsed value and its memory grows far past what the byte cap was meant to bound. Such calls should be refused exactly like an oversized body: status 413 and the same "larger than 16 MiB" message. Real calls, including a display with thousands of lines, must still go through.

Today `answer_bridge` reads the body up to `kMaxBodyBytes` and refuses anything larger with a 413 and a message it formats locally. `read_bridge_args` then calls `parse_nested`, which only limits nesting depth. Every other parse failure falls back to a bytes payload, and any refusal from argument reading goes out with the default status. The byte cap alone does not bound the parsed size, because the cheapest values cost many times their text once built. The JSON layer now stops parsing past `kMaxValues` and sets `too_many_values` on the error. `read_bridge_args` has to turn that into a refusal instead of treating the body as raw bytes. I want the page to see a single limit, so I use the shared `common::args::call_too_large()` for both the byte case and the value case. That also removes the local fmt formatting and the fmt include from this file.

`answer_bridge` then needs the right status. I compare the error string with `call_too_large()` and send 413 when it matches, otherwise 400. Comparing strings is a bit crude, but `read_bridge_args` only returns a string error, and this avoids widening its type.

The tests should cover a body at exactly the value limit being accepted and one value over it being refused. Bodies that fill the byte cap with `{}` or with `0` must come back as 413 with the matching message and the origin kept, and dispatch must never run for them.